The tunnel and spike scenes hold their meshes, slime brushes and textures as raw pointers. Each scene needs a hand-written constructor that nulls every member and a destructor that deletes each one by name. The asset loaders hand back bare heap pointers. It is easy to add a texture and forget to free it, and nothing shows who owns what. The scenes' members and the loaders' return values should carry ownership themselves, so cleanup happens on its own. Assets must still be released in the same order as today, and drawing must not change.

Right now CTunnelScene's constructor sets eight pointers to nullptr. Its destructor deletes them in a fixed order: tunnelMesh, boxSlime, ruterTex, sv2Tex, test2Tex, svTex, glowTex, overlayTex. init() fills them through `new CSlimeBrush` and through the loadTexture, emptyTexture and loadInsideOut helpers, which all return freshly allocated raw pointers. CSpikeScene follows the same pattern with its own eight members. Ownership exists only as a convention spread across the loaders, init() and the destructor. Every new asset means editing three places, and any early exit from a loader leaks.

I'll have the loaders return std::unique_ptr and make the scene members unique_ptr. That lets me delete both user-written constructors and destructors and default the constructor. I'll keep the copy constructor and copy assignment explicitly deleted, since that states the intent even though unique_ptr already blocks copying. The one subtle point is destruction order. Members are destroyed in reverse declaration order. To keep the existing release sequence, starting with tunnelMesh in the tunnel scene and spikeSlime in the spike scene, I'll declare the members last-to-first and add a comment saying why. I'm not certain anything depends on that order. It probably matters little, but preserving it costs nothing, and reordering GL-owning objects silently is not worth the risk. Alphabetical or grouped declarations would read more nicely, but they would change the order.

Inside the tunnel scene, drawTunnel and turnBox take a CTexture* they never check for null. Every call site passes a member that init() has populated. I'll change those parameters to CTexture& and dereference at the call sites in drawGlowPass and drawMainView. That makes the non-null assumption explicit, and it stops raw pointers taken from unique_ptr from leaking into signatures. Calls like `boxSlime->draw()` and `glowTex->id` keep working unchanged through unique_ptr's operator->. In loadInsideOut I'll bind the first mesh by reference for the same reason. The brush's own internals, such as `meshes`, stay as they are. One edge case: a scene that is constructed but never init()'d now ends with null unique_ptrs, which destroy cleanly, just as deleting nullptr did before.

Other code has to follow. The scene tests read members directly. keepOnly in the tunnel tests builds a list of CTexture* and compares it against its `kept` argument, so those uses need `.get()`. The spike test that blackens three textures needs the same. Where tests walk mesh vertices, I'll switch them to a reference for consistency. In the overlap test, I'll take the vertex array's address once and compare against that after the slime has moved. Other callers of loadTexture or loadInsideOut in scenes I'm not touching still need a look, since their return type changes. sceneassets.h needs its declarations and a `<memory>` include updated to match.

The existing rendering tests should pass unchanged: text picture timing, the box scaled by 1.2, fog on the far walls, and the spike side pictures. They pin down that drawing behaves the same. Beyond those, I'd want a test that constructs a scene, lets it go out of scope without init() and without crashing, and another that inits and destroys a scene, to catch any double free introduced by the ownership move.